Tables with multi-byte UTF-8 text (accented names, symbols) look ragged in the terminal. Today every cell is padded to its column's width counted in bytes, so a cell like "café" gets one space too few and the rows after it no longer line up under the header. The workers tables hold such text and need rows that line up on screen. Other tables must keep their current byte-based output exactly, so their existing tests and any scripts that parse them are unaffected.

Right now table_text works out each column's width as the largest cell size in bytes, header included, and append_table_line pads every cell but the last with widths[column] - cell.size() spaces. That is fine for ASCII. A cell whose characters take two or three bytes each gets too little padding on screen, so its row drifts left. Cells have already been through sanitizing, so they are valid UTF-8, and I can count characters by counting the bytes that are not continuation bytes (top bits 10).

I could recompute the widths in characters too, but that changes every table's output and the existing WidthsAreInBytes test. Instead I'll add a padding choice to Listing, defaulting to the current byte behaviour, and leave widths in bytes in every case. Under character padding each cell is filled up to that byte count in characters. Every row then lines up, and the column just comes out a little wider than its longest value. A character count is never larger than the byte count, so the subtraction can't underflow as long as widths stay in bytes. I'll still guard it with a length < width check, so a cell is never cut and a later change to how widths are measured can't wrap it around. The last cell stays unpadded, as before.

format_table passes listing.padding through, and the header comment should say where the width rule now lives. The tests should cover a NAME column of 9 bytes holding a 6-character cell padded to 9 characters, and a multi-byte value in the last column with no trailing spaces. The workers listings still need a look so they can set the new mode.